The user manager dialog crashes or leaves dangling references if the application's shut-down unloads it while it is still open modally. The dialog's lifetime should be safe against this: unloading or closing it must free everything it uses, with no stale stack objects.

Right now ShowUserManager builds a UserAccounts and a frmUserManager on its stack and calls exec(). The form only keeps a reference to the accounts object. If shut-down's unload deletes the open form, the stack-allocated dialog gets destroyed twice. Even when that is avoided, the form depends on an accounts object that lives in someone else's frame. My plan is for the form to take ownership of its UserAccounts through a unique_ptr, held in owned_, with accounts_ still bound to *owned_. Member order matters here: owned_ has to be declared before accounts_. ShowUserManager will then allocate the dialog on the heap and set WA_DeleteOnClose. After that, Qt deletes it either when it closes or when the unload deletes it, so exec() returns safely in both cases.

Every caller needs updating. That includes the screenshot-saving code, which will now pass make_unique directly. The UserManagerTest fixture will keep a raw pointer to its FaultyAccounts and hand over ownership lazily when the dialog is created. One test should delete the active modal widget from a zero-delay timer, the way shut-down does, and then check that no modal widget remains and nothing crashes. The rights-revoked test should also assert that no modal widget is left behind.